The trial run's prediction of how long a full conversion will take is off. It scales the sample's whole wall time by the span length, so fixed startup costs (starting a worker, opening files) get multiplied too. The result is an overestimate, badly so for long targets. The time estimate should count setup once and scale only the actual converting.

Right now PredictFromTrial returns sampleWallSeconds times the length scale. The sample's wall time includes the stretch before any picture is converted, when a worker starts and the files are opened. A longer run pays that cost only once, but the current formula multiplies it. I'll add a sampleSetupSeconds field to TrialFigures. The predicted time becomes setup plus (wall minus setup) times the scale. I clamp setup between zero and the wall time so a bad measurement can't make the result negative or larger than it should be. The header comment should say that setup is counted once.

To measure setup, the caller in main records when the first progress callback fires during a trial run. That replaces the terminal progress drawing for that run. Setup is that moment minus began. If no progress ever arrives, it falls back to zero. TrialReport takes the extra argument and fills in the field. The end-to-end trial test's time assertion assumed plain scaling, so I'll drop it. A unit test of PredictFromTrial with known setup and wall values should pin down the new formula and the clamping.